After the regex state cache is flushed while matching one record, a program that saves the start state before its first field-splitting match in a later record and restores it afterwards gets a wrongly pinned automaton: a pattern anchored with ^ stops matching at the start of the subject. Saving and restoring the start state must give back ordinary start-of-subject matching unless a hold was really in force.

Right now getstartstate simply returns f->startstate. The problem is that a restart inside pmatch during a cache flush can leave slot 2 in startstate while the automaton is marked stale. Slot 2 is also the value setstartstate reads as "begin matches in the plain start state until restored". So a caller that saves the start state after such a flush gets 2 back, and when it restores that value it sets a hold it never asked for. With a pattern like manystates, whose first branch is ^b, the restored automaton can no longer match "bx" from the beginning. I could try to clear startstate whenever pmatch restarts, but slot 2 there may well be valid for the internal restart, and the real bug is that the saved value mixes up an internal leftover with a caller's hold. I'll make getstartstate report 2 only when f->held is set, and otherwise return f->initstate, the state after the start of the subject.

For the test, flood now starts with "a" followed by a string from a seeded mt19937, which probably drives the flush-and-restart path more reliably than the old arithmetic pattern. After flooding I assert f->stale is 1 and save the start state. nonemptymatch on "bx" must succeed, setting 2 must make it fail, and restoring the saved value must make it succeed again, with matchstart at 'b'.